When a drawn footprint gets warnings, the code works out the row-given columns for every land list: spacing, courtyard and silkscreen. It does this even when no warning will name that list, which wastes work on every drawn footprint. Only the lists the warnings actually cite should be found, and each warning must still read exactly as it does now.

Today LandColumnsGiven calls ColumnsTheRowGave on all three lists of the family's TLandColumns whenever DrawnWarnings asks for columns. That happens in both RefuseFaultyLands and DrawAndCheck. Most fault sets cite one list, so the other lookups are wasted. I want a helper beside OutlineWarningTexts that works out from a TDrawnFaults which lists LandWarningTexts and OutlineWarningTexts would name. LandColumnsGiven then fills only those lists and leaves the rest empty.

The tricky case is a single land past the courtyard. Its text follows its fault's own kind through LandFaultText, so an overlap kind cites spacing, not courtyard. Grazing always means spacing. Lands past the courtyard otherwise mean courtyard, and so does a positive BodyPast or AssemblyPast. Silkscreen is needed only when LandsUnderSilkscreen is non-empty.

Keeping this predicate in step with the text builders is the risk. So the test should check, for each fault alone and for all of them together, that the texts built from the predicated columns equal the texts built from the full columns, and that it counts the expected number of lists.